Every listed batch currently carries a fixed array of MaxRowNumber row records, yet a batch only has its crop's few rows. Across all batches this costs a great deal of memory and makes loading the batch list slow. Each batch should hold only the rows it actually has. A row it does not have should read as an empty row. Changing one batch's rows must never affect another batch or a copy.

At present, BatchRowListType::Rows is an IndexedArray<BatchRowType, 1, MaxRowNumber>, so every entry of BatchRowList allocates the maximum number of rows. Most of those rows are never used. I plan to replace it with a small row container. Reads through operator[] for row r return a static empty BatchRowType whenever r is beyond the rows held. Writes go through Slot(r), which grows the storage to r and fills the gap with empty rows. Making writes explicit keeps a read from growing a batch by accident. The loader in ReadNameListRows then needs to fill one shared block and hand each batch its run of it through Share(block, first, size). That gives a single allocation for the whole list rather than one vector per batch.

Because the block is shared, Slot must copy the batch's run into its own vector before it writes anything. That copy-on-write is what keeps batches and copies independent. clear() drops both the shared and the owned storage. That way a batch whose rows were deleted ends up with none when the list is rebuilt. The existing callers that wrote through Rows[r] have to switch to Slot. A test should check four things: a row past the held ones reads as empty, writing one batch leaves a copy and other batches untouched, untouched rows keep their values, and rows that were deleted vanish on reload.